When a report file has been cut off partway, for example an upload or copy that stopped early, the checker reports only the symptoms: the last line has no CR LF line end, or an account has fewer S records than its third-month covered-employee count. Nothing tells the user that these two findings together point to a truncated file rather than to bad data. Those two messages should say that the file may be cut short, but only where that is a plausible cause. The mismatch in the other direction, more S records than the count, should keep its current wording.

The checker already notices both signs of a truncated file. In `Checker::read`, when a line is not ended, or has no CR before its LF, it adds a "line" error. The text is either "the line ends with LF alone, not CR LF" or "the last line has no CR LF line end". In `Checker::closeAccount`, if `employer.thirdMonth` is digit text and `compareWholeNumbers` finds it differs from `account.employees`, it adds a warning on EMPLOYEES MONTH 3, "N covered employees in the third month, but M S records in the account". Both messages describe the fault accurately, but neither names the likely cause.

The hint belongs only where truncation can explain the finding. A missing line end on the last line fits, so that message gets the suffix. An LF without CR on a line that did end does not fit. For the employee count, truncation can only drop S records, so the hint fits only when the third-month figure is larger than the count of S records. The code already calls `compareWholeNumbers(thirdMonth, count)` in the condition. I plan to keep its signed result as `more`: a nonzero value raises the warning, and a positive value adds the suffix. That avoids a second comparison, and the behaviour stays the same when `thirdMonth` is not digit text, because `more` is 0 and no warning is raised.

I considered adding a separate finding that says "file may be truncated". It would repeat information at a line of its own and would have to re-derive conditions the existing checks already hold. Appending one shared phrase, "; the file may be cut short", to the two existing messages keeps each hint at the line and field where the evidence is. I will make that phrase a single `QLatin1String` constant in the anonymous namespace, so the two messages cannot drift apart. The `%4` argument becomes an empty `QLatin1String` when no hint applies.

Edge cases: the singular "covered employee" wording is chosen by comparing `thirdMonth` with 1. That is independent of the suffix, so "1 covered employee … but 2 S records" must come out without it. A count of zero S records against a positive month still counts as fewer and gets the suffix. An ended line with LF alone must not get it.

In the tests, the expected texts in `faultyReport_findingsAtLineAndField_data` change in three places. One is the first fault row's "3 … but 2 S records" warning. Another is its line-8 "last line has no CR LF line end" error. The third is the row whose file starts with an A record elsewhere, "2 … but 1 S record". The test can hold its own copy of the phrase next to `notSum`.

The test also has to pin down the opposite direction, which nothing covers yet. I will change the partner-fields row's third-month figure from 2 to 1 while leaving its two S records in place. It then expects a new warning at line 2, "1 covered employee in the third month, but 2 S records in the account", with no suffix. That checks both the singular wording and that more S records than the count never suggests truncation. The new expectation goes before the TAXABLE WAGES warning, because findings are listed in field order.